The page layout computation behind the print preview has grown into one long function. It works out the copy's size on the canvas, the margins, how many copies fit, where the grid sits, and the point values for the printer, all in one body with many loose locals and four nearly identical point conversions. It is hard to read, review and test piece by piece. It should be split into clear, separately testable steps. Every output must stay exactly the same, down to the rounding, so the preview and the printed pages do not move by a single pixel or point.

Right now ComputePageLayout does everything inline. It scales the image to canvas pixels as preview_width and preview_height and refuses sizes below zero or above kMaxCanvasPixels. When automatic_tile is on it also refuses a zero size. It turns the stored margins into canvas pixels. That means an integer division by 100 to get whole points, then a multiply by sx or sy, then RoundEven. It takes a 1 mm gap as Fix(2.835 * sx), capped at kMaxCanvasPixels. It picks the copy counts, or lets CopiesThatFit choose them for automatic tiling. It then computes the leftover room in floating point, because the counts can be far beyond what the page holds. It places the grid and finally converts gaps and origin to points with four copies of the same RoundEven expression.

There is no bug to fix. The cost is structure. The placement logic is the subtle part, and it sits between a dozen locals named nx, ny, gx, gy, left_x and left_y. It cannot be exercised on its own. My plan is to give the margins, the copy grid (counts, size, gap) and the placement their own small types and free functions in the anonymous namespace. The repeated point conversion becomes one helper. I could instead use lambdas inside the function. But that keeps everything in one scope and does not let a reader or a test look at placement apart from the rest, so namespace-level functions are the better fit.

The main risk is changing numbers by accident, so each piece has to keep its exact arithmetic. The margin conversion must keep the integer division by 100 before the double multiply, so fractional points are still dropped. The leftover room stays a Fix over doubles, with count − 1 gaps. Placement keeps its rules. When across + down > 2 the mode is forced to 1. Modes at or below 1, or above 9, spread the room. With optimal_layout the grid is centred with Fix(left / 2.0) and the gap is the least gap in both directions. Otherwise each share is left / (count + 1), and a step is share + gap, but only when that direction has more than one copy, and zero otherwise. A single copy in modes 2 to 9 uses the kColumn and kRow tables, multiplied by Fix(left / 2.0). The placement returns an offset into the printable area, and the margins are added to it afterwards. That gives the same origin as starting from the margins and adding the offset.

The PageLayout value can now be built at the end rather than halfway through. Both early returns come before any field is filled, so nothing observable changes. The conversion to points keeps page_pt × pixels / canvas_pixels, rounded half-even and then passed through ToInt, for both the gaps and the origin.

Edge cases that must come through unchanged: a zero preview width or height is accepted without automatic tiling, and gives negative or odd leftover room. Copy counts below 1 are raised to 1. Huge copy counts make the leftover room strongly negative in floating point. Placement modes 0 and 10 or more fall to the spreading branch. Margins that are not multiples of 100 are truncated. Other callers should not be affected because the public signature stays the same, though it is probably worth checking that no header declared these internals.

A test should pin the full PageLayout for a set of inputs, checked against values from the current code. The set should cover a single copy in each of modes 1 to 9, plus mode 0 and an out-of-range mode. It should run both with and without optimal_layout. It should include a 1 × 2 grid, so one direction has a step and the other does not. It should include automatic tiling, very large copy counts, and margins with sub-point remainders. Because placement now stands alone, further tests can call it directly once it is reachable from a test.